The offline renderer keeps its own private logic for playing a MIDI schedule onto the engine. That logic covers when each message acts, where a --frames limit cuts the output, and how far the output runs on, with no key held, until the release ends. It is also the only place that predicts the output length for a stream's header. Other code that plays a schedule needs the same timing and the same length, so this behaviour should be shared from the MIDI code rather than tied to the renderer and its job options. The renderer's output must not change.

Today the renderer defines a `play` template that takes the whole `RenderJob` but reads only `job.frames`. It starts with `position` set to `job.frames` or, failing that, `schedule.endFrame`. For each message it calls `advanceTo(m.frame)` and then `handleMidiShortMessage`. With a frame limit it stops at the first message whose frame is at or past `position`. It then advances to `position`. Without a limit it keeps advancing by `framesShortOfReleaseEnd` until that returns zero. `outputLength` runs this same function on a fresh state with an advance step that only calls `advanceEnvelopeFrames`, because the envelope alone decides when the release ends. Nothing outside this file can reach the function.

I plan to move it into a new header under midi, `schedule_play.h`, as `playSchedule`. It will take the optional frame count directly instead of a `RenderJob`, so the MIDI layer does not depend on render options. The envelope-only replay moves there too as `scheduleLength`. `outputLength` becomes: apply the job to a fresh state, then ask for the length. The render call passes `o.frames` and the same renderer lambda as before. I keep the advance callback as a template parameter rather than a virtual interface, which keeps the hot path inline as it is now. Putting the two together also keeps the length prediction from drifting away from the real playback.

A test should check three things. First, `scheduleLength` matches what `playSchedule` returns when it drives real rendering, both with and without a frame limit. Second, a message landing exactly on the frame limit is skipped. Third, without a limit the output runs past `endFrame` until `framesShortOfReleaseEnd` reports zero. I still need to look at what other code should switch to the shared version.